The sound level meter does more filtering per sample than it needs to. With A weighting selected, every sample goes through a complete A filter and, separately, a complete C filter for the C-weighted peak, even though most of the A response is the C response. The per-sample loop also updates the running sums in place on the object and checks the weighting and level choices on every sample. The meter should give the same readings as before, to within rounding, for A, C and Z weighting, at a lower cost per sample. This matters because it runs on every engine block.

Right now `Process` calls `Configure` whenever the sample rate or `Filter_.Weighting()` differs from the meter's settings. `Configure` designs `Filter_` for the chosen weighting and `CFilter_` for C. In the loop, each sample goes through `Filter_`. Then, unless `sameFilter` (the C case) lets it reuse that output, it also goes through `CFilter_` for the peak. So A costs two independent cascades, and Z still runs `CFilter_` next to its own filter. The loop reads and writes `Fast_`, `Slow_`, `Max_`, `Min_`, `Sum_` and `IntervalSum_` through `this`, and it tests `SlowExtremes_` and `sameFilter` on every sample.

The redundancy comes from A being C multiplied by s^2 / ((s + w2)(s + w3)). The filter running for the peak is already most of the A filter. I'll add a `DesignAOverC` to `TWeightingFilter` that builds only that extra factor as a single `HighPassPair` section, with the gain set so it reads 0 dB at 1 kHz. Feeding the C output into it gives the A response, and A with the peak then costs three sections in all. I could have kept a separate A filter and tried to share state with it, but the peak always needs the C output anyway, so chaining from it is the natural split. The meter then holds only `CFilter_` and `AOverC_`, and `Configure`/`ResetReadings` design and reset those two.

For the loop, I'll dispatch once per call on `Weighting_` into a template `Run<W>`. With `if constexpr`, each weighting has its own straight loop: A uses `AOverC_.Process(c)`, C uses `c` itself, Z uses the raw sample. The running values are copied into locals before the loop and written back after it, so the compiler can keep them in registers without worrying about aliasing through `this`. `SlowExtremes_`, `AlphaF_` and `AlphaS_` are copied into locals too. `Count_`, `MinValid_`, `IntervalCount_`, `LastInterval_` and `Intervals_` are still updated on the object inside the loop. They are cheap counters, so I'll leave them there.

One behaviour moves. `Process` no longer reconfigures when the weighting changes, because no filter depends on the weighting any more. Changing the weighting therefore no longer resets the readings through `Process`. I still need to check whether the weighting setter resets them on its own. If it doesn't, readings could carry across a weighting switch, and that needs a decision. Also, the A output now comes from a different cascade order and gain split than `Design(A)` used. Results will agree only to rounding, not bit for bit, and any tests that compare exact values may need a look.

Z weighting changes too. It used to run whatever `Design(Z)` produced; now it squares the raw sample directly. That should be equivalent if Z was a pass-through with unit gain, which is probably the case but is worth confirming. The C-weighted peak is computed the same way in all three paths.

The test should pin down the factorisation. For each rate in the existing third-octave test, and at each frequency, `c.ResponseDb(f) + aOverC.ResponseDb(f)` should equal the `Design(A)` filter's `ResponseDb(f)` to about 1e-9 dB. That gives me both the section placement and the 1 kHz normalisation. The existing closed-form and class 1 tolerance checks then still cover the meter's A by implication. The header comments should say that the A weighting is C followed by what A adds to it.